The HTTP client, the shared HTTP session and the overlay hover code each manage GObject reference counts by hand, with a matching unref for every ref or owning call. This bookkeeping is spread across destructors and loop bodies, so it is easy to leak an object or release it twice when the code changes, for example when a new member or early return is added. I want ownership of these GObjects to be tied to object lifetime, so each one is released exactly once when its owner goes away. Behaviour must not change: requests, cancellation, timeouts and hover handling should all work as they do now.

Right now HttpClient::Pending holds four raw GObject pointers: the SoupSession, the SoupMessage, a GCancellable created in its member initializer, and the GInputStream from soup_session_send_finish. Its destructor removes the deadline and idle-check sources and then unrefs each pointer, guarding the three that can be null. HttpClient takes its own ref on the session in the constructor and drops it in the destructor after cancelAll(). HttpSession keeps a raw SoupSession* and needs a destructor only to release it. Every one of these pairs is correct today, but only because someone matched them carefully.

I want a small owning wrapper that holds a GObject pointer and unrefs it on destruction. It needs two named ways to take ownership: adopt, for pointers we already own such as g_cancellable_new(), soup_session_send_finish() and the message created in send(), and ref, for borrowed pointers such as session.soup(). Keeping the two names separate is the point. With a single constructor, every call site would have to guess whether it is taking a new reference. I prefer this over something generic like a unique_ptr with a custom deleter, because GObject code often needs to duplicate a reference, as Pending does with the client's session, and a plain unique_ptr cannot express that. Raw access goes through get() wherever a C API expects the pointer: g_cancellable_cancel, soup_message_get_status, g_input_stream_read_bytes_async, soup_session_send_async.

Once the fields are wrapped, the unref lines leave Pending's destructor and only the g_source_remove calls stay, since those are sources and not objects. HttpClient's destructor keeps cancelAll() and loses its unref. HttpSession's destructor goes away entirely, and soup() returns m_session.get(). The headers have to include the wrapper. The overlay hover code has the same pattern: the controllers list model comes from gtk_widget_observe_controllers, and each item is unreffed at the end of the loop body. Both become adopted wrappers, so no path through the loop can skip a release.

There are some edge cases to get right. In send(), the message may be null, and the code checks for that after storing it in pending, so adopting a null pointer has to be valid and the wrapper's destructor must skip null. In onSent, the result of soup_session_send_finish is adopted before the null check, so the failure path must leave an empty wrapper that tests false in `if (!self->stream)`. The wrapper therefore needs a boolean conversion and move assignment. The release order changes slightly. Members are destroyed in reverse declaration order, so stream goes first, then cancellable, message and session. Before, message was released before cancellable. I think this is harmless because none of these objects depends on another being alive while it is finalized, but it is worth a second look. The raw `message` local is still passed to soup_session_send_async. That is fine, because pending holds the reference for the whole request.

The wrapper must not be copied by accident, because a copy would need its own ref. Either copying is deleted, or it refs explicitly. Assigning a new value has to release the old one. That matters if Pending ever reassigns stream.

Tests should confirm that these objects are released exactly once and never used after release. A request that completes normally, one cancelled through abandon(), one that hits the deadline or idle timeout, one that exceeds maxBodyBytes, and one whose message fails to build should each leave no leaked session, message, cancellable or stream. Weak-pointer checks on the SoupSession after both HttpClient and HttpSession are destroyed would show that it is finalized. The hover test should show that motion controllers still receive "leave".